The in-place deduplication that keeps the first occurrence of each text lives privately inside NativeCalls::uniq. Other code that deduplicates short record-field lists, such as the new MS3 group handling, needs the same behaviour without allocating a new list. It should be shared from the common uniq header so every caller behaves identically.

Today NativeCalls::uniq handles a vector of string_view in two ways. Above 8 items it replaces the list with the allocating vombrelle::uniq. Otherwise it compacts the list in place with std::find over the kept prefix and then erases the tail. The common header only offers the allocating uniq, which returns a fresh vector. So any other caller wanting the cheap in-place path for a few items would have to copy that loop. I want a template beside uniq, generic over the text type like uniq itself. It keeps the same threshold of more than 8 going to uniq, and otherwise does an index-based compaction with resize. NativeCalls::uniq then just forwards to it, and native_calls no longer needs <algorithm>.

Edge cases to cover in tests are an empty list, a single item, all duplicates, exactly 8 versus 9 items where the threshold switches path, and first-occurrence order being preserved on both paths. There is also the self-assignment seq[kept++] = seq[i] when kept equals i. That is harmless, but it should stay correct for std::string as well as string_view.